When a library record has a date field that is present but empty, loading gives an entry that holds an empty string for that date. After the next save the same field reads as having no value. Loading should treat an empty date as no value right away, so entries look the same before and after saving.

In MakeEntry, the `variant` helper returns a null QVariant only when `v.view[k]` is absent. If the view exists but is empty, it wraps `pool.Get(*v.view[k])` in a QVariant. That gives a valid QVariant holding an empty string, so anything that checks isValid or isNull treats the date as set. The comment I'm adding says the saved form comes back as nothing, so a freshly loaded entry and a reloaded one probably disagree. That kind of disagreement can show up as spurious "modified" state or as wrong sorting and filtering.

The fix is to check `isEmpty()` on the view inside `variant`, before interning it. I'm leaving `text` and `shared` alone because an empty QString is already the natural "nothing" for them. Only the QVariant path tells "empty" apart from "absent". I still need to check which fields go through `variant` besides dates. A test should load a record whose date field is present but empty, assert that the resulting QVariant is invalid, and compare it with the same record after a save and reload.